Pictures with an Exif orientation tag, such as photos taken with the phone held sideways or upside down, appear in the viewer's widget as stored rather than as the tag says. The widget display should show each picture turned or mirrored for all eight orientations. The window should be sized to the turned picture, so a quarter turn swaps width and height. This should hold the same way it does for the in-memory display, whether rows arrive one at a time or in interlaced passes where one row stands for several.

Today widget_write converts a source row into row_buffer and paints display rows first to end with tarvel_picture_draw_row. When a pass row covers more than one display row and the converted row is a single colour, it calls tarvel_picture_fill_rows instead. Nothing turns the picture. The TarvelImage layer is gaining a set_orientation slot. It also gains a turn field fixed when initialize announces the size. display_width and display_height then become the turned size, while rows are still converted at the size before turning, which tarvel_image_row_width gives.

In the widget I mirror the converted row in place with tarvel_image_orient_row. Then I ask tarvel_image_orient_lines where display rows first to end land in the turned picture. For orientations that keep rows as rows, the existing fill-or-draw path stays, just over the mapped range and using the row width before turning. For quarter turns a source row becomes a column, so the picture needs a tarvel_picture_draw_column that writes one column top to bottom. The catch is a row the picture keeps as one fill colour with no pixels behind it. Before a single pixel of such a row changes, its fill has to be written out into pixels, or the rest of that row would be lost. That is why I add a fill_pixels helper. Because a column crosses every row, rows_changed has to run over 0 to n. Writing the turned picture by columns as rows arrive seems simpler than buffering the whole image and turning it at the end. It also keeps progressive display working.

The test I add goes over orientations 1 to 8 on an asymmetric 5 by 4 picture, with pass groups of 1, 3 and the full height. After each grouped pass it compares every widget pixel and the size against the shared turned() reference. A final pass of single rows must then give the exact turned picture. That pins down the column path overwriting earlier uniform fills, and the swapped size for quarter turns.